The register access dialog (dlgBazaDostep) cuts off long register names. The grid's first column, "Rodzaj: Nazwa rejestru", is not sized to its contents. The "Dostęp" column also truncates its combo boxes, so the longest choice, "(wg uprawnień)", does not show in full. When the user widens the dialog, the extra room does not go to the register names where it is needed. An administrator granting access has to read every name whole. The dialog should open wide enough for the longest name and the full access choices. Widening it should give the extra space to the name column.

Today the grid (parDostep, a vui::KelParam) only gets its column titles. After that the header's defaults decide the widths: the last section stretches, and the first column keeps whatever size it starts with. The rows are filled in Odczyt, group by group, through DodajRejestry. Nothing afterwards measures the names or the combo editors, and neither the grid nor the dialog grows to fit them. Long "Rodzaj: Nazwa" texts get elided, and when the dialog is widened the width goes to the access column instead of the names.

I'll reverse the header roles in the constructor. I turn off stretch-last-section, make section 0 Stretch and section 1 Fixed. Then, once Odczyt has added all the rows, I measure. For the name column I take the larger of the view's sizeHintForColumn(0) and the header's section hint. For the access column I walk rows from 1 upward. For each editor that is a QComboBox I take vui::comboWidthFor, the twips helper that measures the widest item plus the style's combo chrome. I then resize section 1 to that width. The start index of 1 is there because row 0 probably carries no combo. I need to check that against KelParam's row numbering. Rows without a combo editor are skipped by the qobject_cast, so the loop stays safe.

The grid's minimum width is the two columns plus both frames, the vertical scrollbar extent and a small margin. I count the scrollbar always, so a long list that grows one later does not squeeze the names. After that vui::fitCaption lets the title set a floor too. The dialog resizes only if it is narrower than its minimum size hint, so it is never shrunk. Stretching would leave the access combos wider than needed, which is why a fixed access column beats just widening everything. A test should open the dialog for a user and check two things. The name column must be at least its content hint. The access column must be at least a combo's comboWidthFor.